tovik-reg has no way to read a single value. To get one value's data today you run query and pick it out of the whole key's listing, which is awkward in scripts and can't give you the stored bytes. I'd like a `get KEY NAME` command that prints only that value's data, as text that `set` would accept back (a QW value shown as its number). With `--raw`, it should write the data's bytes exactly as stored, with no line end. Value names that look like options, such as "-r", must still be reachable. A missing value or key should fail with a clear message.

The command table kCommands lists each command with its kind, its positional roles, how many positionals it takes, and whether it accepts options. Reading one value means adding a row for "get" with roles Key and ValueName, a count of 2, and takesOptions set. CommandKind gains Get, and Command gains a raw flag. The long usage text, the short usage, and the header comment each need a line for the new form. The code that runs the command, reading the value, formatting the data text, and writing raw bytes, lives elsewhere and still needs writing. That code should probably reuse whatever produces the data text for query, so the output matches what set parses.

In ParseCommandLine, the option loop matches each argument against known switches before treating it as positional. For get I add a branch that turns "--raw" into command.raw. The catch is value names. A value can be called "-r", "--raw", or "-h", and today any argument that matches a switch gets taken as that switch. I could special-case names in particular positions, but the usual convention is cleaner: for commands that take options, a bare "--" ends option parsing, and everything after it is positional. I put an optionsEnded check first in the loop, so nothing after "--" is read as --format, -r, --raw, -h, or a find option. The "--" branch sits after the Query -r and Get --raw checks but before FindOption and help. Because it is guarded by takesOptions, commands that take no options are unaffected. Positional counting happens after the loop, so a usage error still wins over a bad value.

The edge cases are mostly about what get outputs. "get HKCU\Get" with only a key should be a usage error. A missing value should report the value name and the key in its canonical spelling. A missing key should also fail. --raw must write bytes with no trailing newline, including nothing at all for an empty binary value.

The test should cover one value of each common type: SZ with non-ASCII text, DW, QW, MLT, and BIN. For each it should check the text form and the raw bytes, including that raw SZ is UTF-16LE with no terminator. It should also read a value named "-r" through "--". It should accept the key in a lowercase, forward-slash spelling, and should place --raw before the key. Finally it should pin the exit codes: 1 for a missing value or key, 2 for a usage error, plus the exact message for the missing value.